The app should behave like a tray application, and today it does not. Closing or minimizing the main window should hide it to the tray instead of ending the app or leaving it on the taskbar. A left click on the tray icon should bring the window back, and the tray's "Quit" should save the window state and then exit. When no tray host shows the icon, for example on a desktop without a system tray, a plain second launch should bring the main window back so the user is never locked out.

Right now the app module only answers second launches by writing a line to stdout. The start-up code hands an empty run-event callback to `app->run`, and a comment there says a handler that refuses exit requests is still to come. The main window has no handler, so a close request goes through. So I am adding free functions the start-up code can wire in. `on_run_event` prevents exit on ExitRequested. `on_main_window_event` prevents close and hides the window on CloseRequested. On Resized it hides the window only when `is_minimized()` succeeds and returns true, since an error result must not hide the window.

Restoring a window means show, unminimize and focus. I put that in a small `bring_back` helper that takes the optional from `get_window(kMainWindowLabel)` and does nothing if the window is gone. The tray click handler acts only on a left-button release, not on a press or other buttons, so one click triggers once. The menu handler ignores every id except "quit". It calls the save callback and, if saving fails, reports the error on stderr but still exits with 0, because a failed save should not trap the user.

The fallback for a missing tray host needs `tray_icons()` and `TrayIcon::is_embedded()` from the framework. If any icon is embedded, the function does nothing. The caller posts it to the main thread only when the second launch carries no scheme URLs. Tests should check that close is prevented and the window hidden, that a minimize hides the window, that exit is prevented, and that a click restores the window only on a left-button release. They should also check that "quit" exits even when saving fails, and that the main window is shown exactly when no fake tray is embedded.